Addresses with a fragment are handled wrongly. "#top" after the host ends up in the host name. After a path, the fragment is sent in the request and becomes part of the document name. An https address with no port still connects to 80, and its Host line treats 80 as the default. The display log must never show a password, including one that holds "#". It also must not end up cutting the address differently from how the connection reads it. Fragments should be dropped, and https should default to 443.

Today SplitUrl takes the path from the first "/" or "?" after the authority to the very end of the address, so any fragment goes into Path. It then reaches RequestTarget and whatever builds the document name from the address. With no "/" or "?", the authority runs to the end, so in "http://host#top" the "#top" lands in the host. Port starts at 80 whatever the scheme, and HostHeaderValue leaves the port off only when it is 80. So an https address with no port goes to 80, and "https://h:443/" gets ":443" in its Host line.

I want one place that works out where each part of the address lies, and both the split and the log masking should use it. The user information runs to the last "@" before the first "/" or "?", so a password like "p#w" survives. Only after that do "/", "?" or "#" end the host and port. A "#" after them starts the fragment, which Path stops short of. Where the log masking finds the password today still needs a look. If it cuts at "#" while the split does not, part of a password could show in clear. Sharing the layout closes that gap, which is why I am not patching each side separately. The mask replaces only the password with "***" and leaves the rest, including any fragment, as given. The proxy text gets the same treatment. A small scheme-to-port helper sets Port and serves HostHeaderValue.

The tests should cover a "#" in a password, with and without a path, and fragments after the host, the port, the path and the query. They should also cover a "/" inside a fragment, a redirection carrying both a password and a fragment, and the proxy text. The table cases for https need 443, with ":443" left off and ":80" kept. A fuzz check should confirm that re-splitting the masked address changes only the password.